Outside lists and pictures, Up and Down walk the focus through controls one by one in page order, just as Left and Right do. Where controls sit side by side, Down therefore lands on the neighbour in the same row instead of the row below. Examples are a card's "Copy code" and "Apply in-game" buttons, and the buy catalogue's buttons wrapped onto rows. Up and Down should cross such rows, going to the control below or above that is nearest across, and back again. Left and Right should keep walking along the row. Keyboard and gamepad users need this to move through grid-like layouts sensibly.

Today `sideways_step` hands any control that is neither in a list nor a picture straight to `vertical_step`. For such a control, `vertical_step` ends by moving to the next stop in order, `to_stop(i)`. So Up/Down and Left/Right are the same walk through `s.last`. That is fine for a single column of controls. Once two controls share a line on screen, Down from the first reaches the second, which is to its right, not below it. The wrapped buy catalogue makes this obvious: Down from "Glock-18" should reach "CZ75-Auto" in the next row, not the next button along.

I need a notion of "beside": two stops whose bounding boxes overlap vertically. From that I can tell whether a stop sits in a row, meaning its immediate predecessor or successor in order is a same-group, non-list, non-picture control beside it. When `vertical_step` is about to move and either the focused control or the next one is in a row, or the two are beside each other, I want a row-aware step. It scans in the direction of travel inside the group and skips whatever is still beside the focused control. Among the stops of the next row it picks the one whose horizontal centre is nearest, and it stops scanning once a stop is no longer beside the best found so far. This keeps the order-based, group-bounded walk the code already relies on. A fully geometric search like `picture_step` would be a different approach, and it risks jumping into a neighbouring column, the "2160p" case the tests already guard against. Checking `in_row` on the next stop too means that going down from a lone control into a row picks the nearest button across, not just the first one.

Left and Right must not get this behaviour, or they would skip along the row. So `vertical_step` needs a flag that `sideways_step` turns off, leaving sideways movement on the plain order. Edge cases: a row at the end of the group, where the row step finds nothing and returns nullopt. I should check how callers treat that and whether leaving the group was expected there. Also a picture as the next stop, which is excluded, and an uneven last row, where the nearest centre still gives a sensible pick.

Tests should pin the cases down. Down from "Copy code" goes to "import", while Right goes to "Apply in-game". In the catalogue, Down from "Glock-18" gives "CZ75-Auto" and Up returns to "Glock-18". Down from the row's end, "Five-SeveN", lands on "R8 Revolver". The existing Up cases should be unchanged.